Adding files from a folder tree checks every entry twice: once to see whether it can be opened, then again to read its attributes. On POSIX that means repeated stat calls per file. Large walks are slower than they need to be. Get both answers in one query, with no change in which files are added.

Today the walk in addFilesFromFolderTree calls isOpenableFile for each entry, and then fileSystem.attributes for each one it finds openable. On POSIX, attributes does an lstat, plus a stat for links, and the probe probably does its own system calls. I'll add a virtual FileSystem method that returns the attributes only when probeOpenExisting would say yes, and nothing otherwise. The default just composes the two existing calls, so other backends keep working. A probe that throws counts as not openable, and attributes may still throw as it does now. The walk then checks the optional once.

PosixFileSystem overrides it. For anything that is not a link, lstat and stat agree, so one lstat answers both questions. A failed lstat gives none, a directory gives none, and links fall back to the default. To share the bit logic with attributes, I'll pull it into an attributeBits helper. The test should compare the override and the base version on a plain file, a hidden file, a read-only file, a folder, links to a folder, to a file and to nothing, a FIFO and a missing path. The FIFO is the subtle case: it should get attributes of 0, not none.